When the mail outbox cannot be written and its waiting queue fills, each further mail is dropped through the per-mail drop log. An operator under a flood gets a drop notice per mail or nothing useful. The overflow should be reported on the console and in the log right away, then about once a minute. It should be counted, and it should show up among the host's reached limits, the same way the user-program limit is.

Today, Deliver in MailOutbox checks m_waiting.size() against kMaxWaiting and m_waitingBytes plus the mail's size against kMaxWaitingBytes. When either limit is hit it unlocks and calls Drop(subject, "too many mails wait for the outbox"). That call mixes the overflow case with the other drops, meaning mails still waiting at Stop. The response runner is moving to a shared HostBound object for its program limit, and it will gather reached limits through BoundsReached, which asks the outbox for its WaitingBound().

So I am giving the outbox its own HostBound, built in the constructor. It needs m_directory, which is declared before m_waitingBound, so it is already moved in by the time the bound is built. Its description names both limits, so the text reads "at most kMaxWaiting mails or the BoundSizeText of kMaxWaitingBytes". On overflow I still bump m_qwDropped so Dropped() keeps counting these mails, and then I call LeftOut() in place of Drop. Drops at Stop keep their current path. The header comment also needs updating. A test should fill the outbox and check three things: the console and log report, the dropped count, and that BoundsReached lists the outbox once Total is non-zero.